The main window's "check for new entries" button has no test that follows a real subscribe request from the mail store into the grid. Without one, the wiring between the button, the mailing-list folder check, the table, the log and the record count can break quietly. I want tests that prove two things. A subscribe e-mail waiting in the user's Maildir becomes a table entry with an explanatory comment, a log line and an updated count, and the message is consumed. When there is no mail store, one clear error appears and the window stays usable.

The existing window tests click btngetoutlook and count how many times a check runs, and they confirm the table controls come back enabled afterwards. That covers the button's plumbing but not what the check really does to the data. I want one test that goes the whole way through. It starts from a message sitting in the Maildir and ends with a row in MLTable, a line in the context log and the lblcount label.

For the success case I build a minimal Maildir under the fixture's home: .VMailingList with tmp, new and cur, which is why the test needs QDir. I put one message in new, from ann@example.org, with the subject "subscribe news". After the click I expect no prompts at all. I expect table.locate to find ann@example.org on the list "news". The row's Comments should begin with "Changed enacted by e-mail sent ". The last log entry should start with "ADD ann@example.org news [Changed enacted by" and end with " by ann@example.org] -> Entered Successfully". The count label should read "1 Records", the message file should be gone, and the controls should be enabled again. I check only the start and end of the comment and the log line because the middle probably holds a timestamp, so matching the full text would make the test brittle.

For the failure case the fixture has no Maildir at all. The check should produce exactly one error prompt whose text mentions "Maildir", so the user knows what is missing. The controls must not be left disabled, and the window must still be visible. This guards against a failure that leaves the grid locked or closes the window. I use QVERIFY2 there so the actual message text shows up if the wording changes.

I still need to confirm that the production check uses the home path that the fixture's env provides, and that it deletes processed messages rather than moving them to cur. If it does something else, the test has to follow what the code really does, not the other way round.